In the problem-text helpers, the two translated-message returns in ProblemText and GroupText pack a long ternary onto lines aligned under the condition. This makes the lines very long and hard to read or diff. The ternaries should be reformatted so each branch is easy to scan, with no change to behaviour or to the translatable strings.

ProblemText and GroupText each end with a return that picks between two TProblemText::tr calls using a ternary on the exact flag. Each call has a plural count, and the result is then chained through arg. At present the second branch is aligned under the first, far to the right. This pushes the lines well past a comfortable width, and the condition, the two branches and the trailing arg chain are hard to tell apart. I want to break the condition onto its own line and start each branch with its question mark or colon at a fixed indent. Then the exact and near-copy variants line up and read as a pair.

I am only moving whitespace. The message text, the disambiguation argument (nullptr), the int casts on the counts and the arg order all stay exactly as they are. That matters because the source strings are translation keys, and the comment about the count going in first still applies. No catalogue update is needed. A test should confirm that both branches of each function still produce the same output for exact and non-exact inputs.